In the Preferences dialog, the "Activate inactive window when my turn." option is meant to show its caption wrapped over two lines beside the check box, as the space reserved for it allows. Today the text is a plain check box label, which does not wrap, so it can be clipped or crowded. The caption should wrap onto two lines, and clicking anywhere on it should toggle the box, just like clicking a normal check box label. The dialogs should also all use the same dialog font so that their dialog-unit layouts size text consistently.

Right now every control in CSettingsDlg::BuildControls goes through a file-local Place template that takes a widget and a DluRect and calls setGeometry. CConnectDlg has its own copy of the same template. The activate option is one QCheckBox with the whole sentence as its text, placed in a 112 by 17 dialog-unit rect. The height is enough for two lines, but QCheckBox draws its text on one line and has no word-wrap, so the extra height is wasted and the sentence runs into the right edge.

The dialogs also never set a font. Their sizes are computed through DluToPixelsX and DluToPixelsY, and those conversions only hold if the text is drawn in the font they assume. I will call setFont(DialogFont()) in the constructor before BuildControls, so every child inherits it. The same call goes into CConnectDlg, CErrorDlg and CAboutDlg to keep the four dialogs consistent. While I am touching every placement, I will replace the duplicated local Place templates with a shared PlaceDlu that takes the four dialog-unit numbers directly. Where it should live, next to DluRect, still needs a look.

For the wrapping caption I considered two other ways. A hard newline in the check box text would break at a fixed word no matter what font is in effect. Subclassing QCheckBox to paint wrapped text means redoing style-dependent layout. Instead I will place a bare QCheckBox at 18,133 sized 10 by 10, and put a word-wrapping, top-left aligned QLabel beside it at 29,133, 101 by 17. Together they span the same width as the old 112-wide rect. The label is a small CheckCaption class that sets its buddy to the box and, in mouseReleaseEvent, calls the box's click(). It only does this for the left button and only when the release point lies inside its own rect, so pressing and dragging off the caption cancels, as with a real check box. Using click() rather than toggling the state directly means the box emits clicked and toggled the way a genuine click would.

Taking the text off the check box removes the name a screen reader would announce. So I set the sentence as the box's accessibleName and build the caption from that same string, which keeps the two from drifting apart. Code that reads the box's state by IDC_ACTIVATE is unaffected, because the QCheckBox is still the control behind that id. Only its visible text moves to the label.

The other controls keep the coordinates they had. The chat-only box still has its one-line caption in a 124 by 12 rect, and the OK and Cancel buttons, the group boxes, the radio buttons and the slider are all unchanged apart from the helper used to place them.

The test in settingsCancelKeepsFields should find the QLabel whose text is the activate sentence and check that its height is greater than twice the font's line height minus 4, which shows two lines actually fit. It should then click the caption with QTest::mouseClick and check that the IDC_ACTIVATE box's state has flipped. After that the existing steps continue, so cancelling still leaves the fields alone.